Laying out long reports spends too much time measuring and wrapping text: the same dates, amounts and captions are measured again and again, and per-font values are asked of the font repeatedly. Text measuring should get cheaper while line breaks and widths stay exactly the same on every machine.

Today each font spec in use gets a Metrics entry holding the QFont, its QFontMetricsF, a LineShaper and a plain QHash from text to shaped line. The caching rule lives inside the measurer as a bare hash. The font's ascent is probably asked of QFontMetricsF whenever a line is placed. I'll move the shaped-line cache into its own ShapedLineCache type. That lets its lookup and how much it keeps be reasoned about and tested apart from measuring, which a tuned hash inside the struct would not. I'll also store ascent once per Metrics, in measuring-device pixels like the other values. Wrapping gets split so that one paragraph (text with no line breaks) is wrapped at a device-pixel limit by wrapParagraph. The caller then only splits on line breaks.

This goes with the engine-side work: field lookups found once, and reused laid bands. Output must not move by a pixel. Tests should compare line breaks and widths against the current results. They should cover empty paragraphs, trailing line breaks and words longer than the limit. They should also check that repeated strings come back from the cache unchanged.